Several test files each define their own copy of pi in an anonymous namespace, and some also share short names like a sample rate, block size or setting struct. That invites redefinition clashes if test sources are ever compiled together, and it duplicates JUCE's own constant. I want one shared pi, with behaviour unchanged.

In this file, makeResponseFile builds its decaying cosine source with a file-local constexpr pi written out to twenty decimal places. Sibling tests (the biquad magnitude check, the LFO test, the state variable filter test) each carry their own pi with fewer digits. These duplicates are harmless while each source stays its own translation unit. If test sources are merged into one unit, which is probably the concern, the anonymous-namespace constants collide. JUCE already provides juce::MathConstants<double>::pi, and other tests already use its twoPi, so I'll drop the local constant and call that directly rather than moving a shared pi into a helper header.

Both spellings round to the same double, so the generated samples and the tolerances stay as they are. The same concern covers the mapping test, whose rate, blockSize and Setting get a mapping prefix. The existing tests passing unchanged is the check that nothing numeric moved.